A transcript that opens fine by itself becomes unreadable once a restoration view is stacked on it. The revision chain checks the base more strictly than the transcript reader does. It rejects a base whose capture_health is null or not an object, and a turn whose gated is null. The reader accepts both of these. Users whose meetings were restored end up with a broken revision even though the base is valid. The chain should accept every base the reader accepts, and it should still reject the cases the reader rejects.

Right now check_base rejects a base when capture_health is missing or is not an object. It also rejects a turn when gated is present but is not a boolean. The transcript reader is looser. It takes any value for capture_health as long as the key exists, and it treats gated as absent, null or false all meaning "not withheld". So a base with "capture_health":null or "gated":null reads on its own, but when a view points at it, resolve fails with ContractMalformed. A chain has to read every base that reads on its own, so the chain should use the reader's rules rather than tightening the reader.

In check_base I will require only that the capture_health key is present. For gated I will switch to non_null, so that null is treated like absent, both in the type check and when computing is_gated. That second part matters. Once is_gated comes from non_null, "gated":null together with a gate_reason or gate_score still fails, just as "gated":false does. Missing capture_health and a non-boolean gated such as "yes" still fail too.

This test file has a table that asserts the null cases fail, so those expectations have to flip. I will add rows for a non-object capture_health such as [1] (accepted), capture_health removed entirely (rejected), gated "yes" (rejected), and gated null with a gate_reason (rejected). I will also add a test that builds a base with null capture_health and one turn with gated null, stacks a view over it in MemoryStore, and asserts resolve succeeds. That test pins the property that a base that reads alone keeps reading under a view.